Renaming a library moves its folder and, for the active library, updates "Library Name", but the library's desktop shortcuts keep the old name and stop working. They should follow the rename, including when Molvane crashed partway and finishes the rename at start-up. If some shortcuts cannot be updated, the rename should still stand and the user should be told which ones were left behind. Separately, other commands that change the libraries' folders need to refuse, in their own words, while an earlier switch is unfinished. Today only "switching again" can give that refusal.

Today `renameLibrary` returns nothing. It moves the folder, by a temporary name when only the case changes, stores the name when the library is active, and journals the move so `recover` can finish or undo it after a crash. It knows nothing of shortcuts. Shortcuts belong to the UI side (the renamer, probably through its shortcuts object), not to the switch. So I don't want the switch to learn how shortcuts are written. I'll give `LibrarySwitch` a callback, `FollowRename`, taking the old and new names and answering what could not follow, in words for the user. It defaults to empty, so callers that don't care, and existing tests, keep constructing it as before.

The callback has to run after the folder has its new name. Only then is the rename settled. Running it earlier would mean unwinding shortcut changes whenever the folder move fails. `recover` must also call it when it finishes a rename journal. A crash can come after the folder moved but before, or during, the shortcut update. It may therefore run twice for the same rename, and the callback's contract says so: it must tolerate shortcuts that already point at the new name. A follow failure must not undo the rename. Rolling back a successful folder move and name store over a stale shortcut would trade a small problem for a risky one. So `renameLibrary` returns the follow message and leaves the rename standing. The header's comment states that all-or-nothing covers only the folder and the name.

The refusal during an unfinished switch is bound to an instance and hard-wired to "switching again". Renaming and adding also touch the libraries' folders, and the code making that check may not hold a `LibrarySwitch`. I'll make a static `unfinishedSwitch(files, musicFolder, doing)` that answers the sentence, or empty when nothing is unfinished. It has no closing full stop so callers can compose it into their own message. `refuseWhileUnfinished` keeps its behaviour through a defaulted `doing` of "switching again", and raises the same text as a `SwitchFailure`.

This file has grown large, so I'm moving the journal out at the same time. The `Staged` and `Journal` structs, `encode`, `decode` and `strayEntry` go into their own `SwitchJournal`, and entries become `SwitchJournal::Entry`. The journal then carries its music folder and file path. Because of that, `abandon`, `abandonRename` and `recoverRename` no longer take `journalFile` or `musicFolder` separately. The two message tails, `kNothingChanged` and `kNotUndone`, become class constants so the split source files (main switch, recovery, rename) share them. The implementation file loses its local quoting, random-token and name-check helpers, which now belong with the journal or in a shared quoting header. Every caller of the old signatures and the renamer's constructor need updating, and the renamer probably needs to pass a follow function built from its shortcuts.

Edge cases. A change of case only still passes through the temporary name, and follow should get the real from and to names, not the temporary one. A rename of an inactive library has no library in its journal, yet it must still have its shortcuts follow on recovery. An empty `follow_` has to be skipped, not called. Journal encoding must round-trip exactly as before, so journals left by the current build still decode.

Tests should pin the following. Follow is called once with (from, to) after the folder is renamed. Its message is what `renameLibrary` returns, and the rename stays in place when that message is non-empty. A rename interrupted after the folder move has follow run by `recover`. Nothing calls follow when the rename fails and is undone. `unfinishedSwitch` is empty with no journal and names the given doing when one is pending. The default refusal still reads as before. A journal round-trip through `SwitchJournal` should also be checked.